When a supervisor saves the web settings with a template folder or a parameters-database folder that does not work, the site can lock every supervisor out of the settings form. That kind of save should store nothing. The form should come back exactly as it was typed, with a line naming each bad field, so the supervisor can correct it and save again.

Today SaveWebSettings refuses an HTMLPath that lacks tbltop.htm and tblbot.htm and prints a single "Settings not saved: HTMLPath … holds no …" message. The supervisor loses what they typed. A ParameterPath without the parameters data source is not checked at all, yet it also locks the site out. I am moving both checks to the start of the save, before anything is opened or written. Each failing check adds one labelled refusal line. The form is then redrawn from the posted fields, with the same IniVersion, and the refusal lines go above it. I prefer this to a bare message page because a bare page discards what was typed.

This test in the audit suite currently checks the old HTMLPath refusal. That refusal now belongs with the form-redraw test in the save suite, so this test is left with only the missing-folder notice: an absent TempPath is named, and "Settings have been saved" follows. Other tests that post a minimal body, such as the one for an unwritable vexweb.ini, now have to include a valid HTMLPath and ParameterPath, or they would stop at the refusal.